Every message box in the desktop tool looks the same today: an information icon and an empty title bar, whether it reports a failure or just a hint such as "Please select project file". Errors need to show the critical icon. Notes keep the information icon. Every box, including yes/no questions, needs the program's caption in the current language as its title. Failures the engine reports, even from a worker thread, must show as errors. Users should be able to tell at a glance that something went wrong, and tests should be able to tell errors from notes.

Right now TMessageDialog::ShowMessage records the text in GShownMessages and, unless headless, calls QMessageBox::information with an empty title. Ask does the same with question. The engine's handler installed by InstallEngineMessageBoxHandler also routes through ShowMessage, so a failure looks exactly like a hint. I'll add a separate error path, ShowError, that records into both GShownMessages and a new GShownErrors list. That way existing tests that read ShownMessages keep working, and new ones can check ShownErrors on its own. Reset and ClearShownMessages must clear both lists.

Rather than call the static QMessageBox helpers, I'll build the box in one factory, MakeBox, which takes a kind. It picks the Critical or Information icon, sets the title from the app caption for the current LangKind, and gives the box an object name. Returning the box unshown lets a test check its icon and title without exec blocking. Ask gets the same title. The engine handler should go to ShowError. It can be called from a worker thread, so it probably needs to hand the call to the GUI thread rather than touch widgets directly. I still need to look at how that hop is done.

The test drives three paths. The first is opening a missing config, which should give exactly one error mentioning "missing.ini". The second is the project check, which should stay a note and add no error. The third is ShowMessageBox, called both directly and from a std::thread, while the main thread pumps events until an atomic flag flips. The expected list pins the order and checks that the worker's message arrives. Finally MakeBox is checked for icon and the English caption "Stavro Tools For SDK" under lkEN. Since titles now depend on LangKind, the jar tab fixture saves, sets and restores the language.